A unit whose test fails, whose test goes wrong itself, or whose test runs too long cannot be told apart by its failure code today. Each outcome should carry its own short code and a plain meaning, so operators and reports can see whether the unit said no, the test broke, or it timed out.

The file keeps a fixed table, kCodes, that pairs each FailureCode with a short slug and a sentence of meaning. It ends with cancelled, interrupted and unknown, after the store and release-cap entries. The enum now gains kTestFailed, kTestError and kTestTimeout, placed right after kReleaseCapReached, so the table needs an entry for each. I put them in the same place as in the enum so the table follows the enum's order. That probably matters if anything indexes by the enum's value. The array size goes from 26 to 29. If the count is wrong, the declaration won't compile or it leaves an empty trailing entry, so it has to match exactly.

The meanings draw the line carefully. Failed means exit 1 or a measurement outside its limits. Error means any other exit status, a crash, or output that is no JSON object. Timeout means the test was ended. The code that actually assigns these codes still needs a look elsewhere. A test should check that every FailureCode has one table entry in enum order and that each new slug maps back to its code.